Screen readers on the desktop misread markdown tables. The header row is counted as a row of data, so every row number a reader announces is one too high, and the bridge's own handling of column headers clashes with where our table places them. A column whose header holds only pictures also gets no description, so a reader announces nothing for it. Tables should read the way Qt's own tables do: rows are the data rows only, header cells stand apart from them, each data cell can name its column's header, and a header made of pictures reads their alternative text.

Today a table node counts every markdown row, the header included, and `cell(row, column)` indexes the children as `row * columnCount + column`. Row 0 is therefore the header row. `isCell` treats both `Cell` and `ColumnHeader` as cells, so header cells report a row and column like any other. `columnDescription` takes the name of `cellAt(0, column)`. `columnHeaderCells` returns nothing for row 0 and otherwise asks the parent table for `cellAt(0, column)`. The desktop bridge, as I understand it, does not work that way. It recognises a column header by its role, gives it no row, and takes its child index as its column. It finds a column's header by asking the first data row's cell for it. With our header counted as row 0, every reported data row is off by one, and the rows the bridge computes do not agree with ours.

The fix is to make the header stand apart. The builder will set `rowCount` to the markdown rows minus one, clamped at zero so that a table with no rows does not go negative. The header cells stay first among the table's children. `cellAt` then maps data row r to child `(r + 1) * columns + column`. `isCell` keeps only `Cell`, so a header cell no longer has a row and column of its own, which matches how the bridge treats Qt's own table headers. I will add one helper, `headerCell`, that returns the table's child at the column's index. It returns nothing if the node is not a table, if the column is negative or at or past `columnCount`, or if the table has fewer children than that. Both `columnDescription` and `columnHeaderCells` will use it, so neither goes through `cellAt` any more. Going through `cellAt(0, …)` would now return the first data row, which is exactly the bug the tests should catch.

Header cells that hold only pictures are a second problem. The builder is changing so that a block made only of images clears its own text and lets each picture read in place. Such a header's name is probably empty, so `columnDescription` will fall back to joining its children's names with spaces. `columnHeaderCells` can drop the row-0 check, because a data cell is never on the header row now. It needs only `isCell` and a parent.

Tests should pin the new shape. A two-row table should report `rowCount` 2. `cellAt(0, 0)` should be the first data cell, and `cellAt(2, 0)` should return nothing. A data cell's `rowIndex` should count from the first data row. `columnDescription` and `columnHeaderCells` should both give the header's text. They should also check each child's position the way the bridge computes it, by role for headers and by cell interface otherwise. Cases should include a row shorter than the header, and a header made of pictures read through its alternative text.